When a request is redirected, the proxy picked for the first URL is used for every later hop. A plain-http URL that redirects to https therefore still goes through the http proxy, and the https proxy and no_proxy settings are never checked for the new target. Each hop should instead use the proxy its own scheme and host call for, the way libcurl normally does. Upper-case HTTP_PROXY, which libcurl ignores on purpose, must still be honoured, because users rely on it working like the other proxy variables.

Right now `proxy_for` resolves a proxy from the environment for the initial scheme: https_proxy or http_proxy, each in either case, with all_proxy as the fallback. `send` then always passes it through CURLOPT_PROXY, together with CURLOPT_NOPROXY. Because the proxy is always set explicitly, even to an empty string when nothing is configured, libcurl never looks at the environment itself. It keeps that single choice across the whole redirect chain, so a hop to another scheme or to a host listed in no_proxy is still sent to the first proxy.

libcurl already reads these variables fresh for every hop. The only gap is upper-case HTTP_PROXY. So I only override when that variable is the one that applies: the scheme is http, lower-case http_proxy is unset, and HTTP_PROXY is set and not empty. In every other case I set neither CURLOPT_PROXY nor CURLOPT_NOPROXY and let libcurl handle https_proxy, all_proxy and no_proxy per hop. Returning a `std::optional` keeps "no override" apart from "empty proxy", since an explicit empty string would turn proxying off completely. When http_proxy is present but empty, `getenv` still returns non-null, so I don't override and leave that case to libcurl. When the upper-case override is used, it stays in force for the whole chain. The comment should say that plainly.

`env_either` is still needed for no_proxy. I should check whether anything else calls `proxy_for` before removing it. Tests should cover these cases:
- An http→https redirect with different http_proxy and https_proxy ends up on the https proxy.
- A redirect to a host in no_proxy goes direct.
- HTTP_PROXY alone is used for http.
- Lower-case http_proxy wins over HTTP_PROXY.
- An empty HTTP_PROXY falls through to all_proxy.